The verifier reads every QMX input as plain text, even when the file is RTF. This means RTF inputs are checked against raw RTF markup rather than their content. Its report is also always saved as plain text, even when the options ask for RTF output. The verifier should read RTF inputs by their text and write the report in the requested format, the way the rest of the QMX tooling does.

Right now readQmxLines sends every path through a local splitNonEmptyLines on the raw bytes from readBinaryFile. Any run of CR and LF ends a line, so blank lines drop out and a final unterminated line still counts. isRtfPath already exists in this file, but it plays no part in reading, so an RTF file's control words end up as "lines" for checkQmxHeader and the later checks. I'll branch on isRtfPath. Non-RTF paths go to the shared readLineFile, and RTF paths go to readRtfFile, which fills a vector. I'm dropping the private splitter instead of keeping two line-splitting rules. I still need to confirm that readLineFile also skips blank lines and keeps the last line, so the header and language checks see the same thing as before.

On the writing side, VerificationReport::prepared currently ignores styleTags and font. When format_.rtf is set, it should convert each line to RTF with the source and target code pages. A new write method then picks between writeRtfFile, using the paper size from options_.rtfPageSize, and writeTextFile. Verifier::writeReport calls that method. Separately, progress stepping moves into a ProgressBudget that still throws result::Cancelled. Tests should cover reading an RTF QMX file, a text file with CRLF and blank lines, and an RTF report.